Several fatal messages in the GPU renderer are misleading when they fire. They read like statements of the invariant ("Texture is allocated") or like a raw lookup failure ("no entry found for key"). Each crash should say plainly what went wrong and name the texture where it can, so a crash report can be diagnosed.

In GpuRenderer, partial_upload looks up the texture id in textures_ and calls fatal("Texture is allocated") when the lookup misses. bind_group_for fails with "no entry found for key" when texture 0, the glyph atlas, is absent. Its sampler lambda fails with "sampler is present from update_textures" when samplers_ lacks the texture's sampler. These read like assertion texts or generic map errors. Someone looking at a crash would read "Texture is allocated" as the state of things, when it means the opposite. I am rewording each one to state the failure: a partial update of a texture the renderer never allocated (with the id formatted in through fmt::format), the glyph atlas missing, or a texture's sampler missing.

The conditions and control flow stay exactly the same. Only the strings change. The same cleanup runs in the texture manager, the glyph atlas and the Lua handle code, so the wording stays consistent. There is nothing behavioural to test. At most, a death test for the partial_upload path could check that the message contains the texture id.